The LokaliseManager test that checks updates are announced once is flaky. After the second checkUpdates call it sleeps a fixed 500 ms and then asserts. On a slow machine the check may not have finished by then, so the test can pass or fail by chance. The test should wait exactly until the pending check completes, and the announcement count should be shared with the worker thread without a data race.

Right now UpdatesArriveAndAreAnnouncedOnce registers an observer for kUpdateLokalisationNotification that bumps a plain int captured by reference. The notification is posted on the update's worker thread, so the test thread reads a non-atomic int that another thread writes. That is a data race. After the second checkUpdates, the test calls settle(500) and hopes the request and any announcement are done. Under load that guess can be too short, and the assertions that announced is 1 and that two /translations/ paths were requested then run against a half-finished check. On a fast machine it is also wasted time.

I will make the counter a std::atomic<int> and replace the sleep with a blocking wait on LokaliseManager that returns once pending update work has ended, however long that takes. That wait has to exist on the manager and truly join or await the in-flight check, including the case where nothing newer is found and no notification is posted. I should look at whether the earlier settle in the test, before this hunk, wants the same treatment. The assertions stay the same: exactly one announcement and two requests.